The lexer's fast pass only shortcuts identifiers, punctuation, operators, plain integers and plain decimals. Number vectors, suffixed and null or infinite numbers, temporal literals and their vectors, strings, symbols and long names all fall back to trying every rule in turn, which is slow on real scripts. Keyword lookup also probes a table in a loop. I want the fast pass to handle these common forms directly, with token kinds, spans and errors identical to the rule-by-rule lexer, especially where a vector ends, an item changes sort, a run crosses a block boundary or a word ends the text.

Today the fast pass claims only identifiers, punctuation, operators, plain integers and plain decimals, and the ShortcutEdges cases pin just those shortcuts. Everything else goes through the rules in order. Keywords are found in an open-addressed WordTable of 256 slots, hashed from the first, middle and last bytes and the length, with linear probing. A separate WordKeys array then compares eight-byte prefixes. Most identifiers are not words, yet each lookup can still walk a probe chain and take a branch on whether it hit.

I am widening the fast pass to cover vectors of numbers, items with type suffixes, 0n and 0w, hex and boolean literals, durations, dates, timestamps and datetimes and their vectors, quoted strings, and symbol runs. Scanning moves a sixteen-byte block at a time, and tokens are written into the list a block at a time too. For keywords I would rather have each of the 77 words own a slot, picked by a multiplicative hash of its prefix. Then a lookup is one load and one compare. Each entry keeps its prefix, length, ninth byte and kind inline, which saves a dependent load. I don't want to hand-pick the multiplier, so a constexpr search over candidate multipliers finds one. A static_assert makes the build fail if no multiplier gives every word its own slot, instead of quietly sharing one. An empty slot has length 0, so it can match no identifier.

The risk is the handover, where the fast pass must give a token back to the rules or stop a vector. I want table cases for each one. Take "-1 -2.5": the first vector stays Int'-1 -2', followed by '.' and 5, so a decimal item does not upgrade a vector it only partly joins. A trailing f or e, or a decimal item, turns the whole vector into a Float. A trailing i leaves it an Int. "2.5h" splits into a Float and an identifier. "0n x" is a Null then an Id, while "0n -1" and "1 0n" are Int vectors. "1 0n0" stops after 0n. Hex ends at whitespace, and "1012b" is not a boolean. For temporals, a date followed by a D item, or a D timestamp followed by a date, must split. A datetime vector takes a second item that carries a time. "9:30:00" with a one-digit hour is not a Time.

For quoted text, I want an escaped quote just past the first sixteen bytes to stay inside the string. A bad escape there, and a backslash escape inside a single-quoted form, must both still be rejected. Symbol runs must keep `a`b together and take dots, colons and slashes inside the run.

Names need the same care at block edges and at the end of the text. That means seventeen-byte and dotted names longer than a block, "a. b" splitting the dot off, and mod and intersect as the last word. Near-misses like intersecx and xreorders must stay identifiers, which exercises the ninth-byte compare.

Because the list grows while whole blocks are being written, I also want a dense test. It builds texts of about ten thousand bytes from units like "(" or "x[y]", where every byte is its own token, and checks that there is one token per byte with spans i..i+1. It then compares the output with lex::lex_recording, so no token is lost or repeated where blocks meet or the list reallocates. The fast-pass comment above ShortcutEdges also needs updating to describe what the fast pass now takes.